After a user changes a server's access password from the console, the console keeps the old password cached for that server. The next command that needs the password then fails with the stale value. Instead, the console should ask for the password again.

Today ChangePassword builds the rules and runs SetAccessPasswordDialog via RunDialog, then ignores the result. Whatever password the console remembers for that server stays in place, even though the server now expects the new one. Afterwards, anything that authenticates with the cached value fails. The fix belongs here, right after the dialog. I'll capture the entry's RElementKey before the dialog runs, because the rules lambdas take ownership of state and I don't want to touch entry afterwards. Only on QDialog::Accepted, and only if theDataStore is present, I look up the server through Systems()->FindServer(key) and call ExpirePassword on it.

I'm choosing to expire the password rather than store the new one. That keeps the cached secret out of this dialog, and the next command simply prompts. A cancel must leave the cache alone. A null dictionary or a missing server is just skipped. A test should confirm that after an accepted change the server's password is expired, and that after a rejected dialog it is not.